Query files kept in the program folder are often edited on Windows, so they arrive with CRLF line ends and sometimes in Windows-1252 rather than UTF-8. Loading them should treat them as an ordinary text editor would. Lines should come back without stray carriage returns. Accented letters such as Ñ should come back as proper UTF-8, whichever encoding the file used. A missing query file should fail with a clear error rather than quietly giving nothing. Separately, the folder listing is ordered by owner and then name, and the tests should reflect that ordering.

The folder-listing test currently checks that the displayed texts are sorted. That only holds by accident. The rows are, probably, ordered by owner and then by name, and a user such as SYSDBA sees qualified "owner.name" strings. Comparing those strings character by character can disagree with comparing (owner, name) pairs when an owner contains a character that sorts before the dot. So I want the check to rebuild the real sort key from the data set. If field 0 is named OWNER, the key is owner plus the following name column. Otherwise the owner part is empty and the name is field 0. Then `std::is_sorted` runs on those pairs. This covers both the plain-name and the qualified views without parsing display text.

For loading, each line should have any trailing CR stripped, so LF and CRLF files read the same. The bytes should be taken as UTF-8 when they are valid UTF-8. Otherwise they should be taken as Windows-1252 and converted to UTF-8, so callers always get UTF-8 strings. A single byte 0xD1 is not valid UTF-8, so a file containing it should fall back and yield Ñ as its two-byte UTF-8 form. A missing file should raise a dedicated exception instead of returning an empty list, because an empty query is easy to mistake for a valid one. I still need to check every caller of the loader so each one handles the new exception.

The test should write a CRLF, Windows-1252 file into a temporary program folder and point `config::ProgramFolder` at that folder. It should assert the exact returned lines, with no carriage returns and with converted bytes, and assert that a nonexistent name throws. Afterwards it should reset the folder path so later tests are unaffected.